Skinned windows are only checked for correct drawing at an integer device pixel ratio of 2. At fractional ratios such as 1.25, 1.5 or 2.5, which are common on laptops and mixed-monitor setups, nothing checks whether the window still looks right. A window could pick up blended colours from smoothing, show gaps where the background leaks through, or drop thin parts of the skin. I want the test suite to check that at fractional ratios a skinned window without text looks the same as its one-to-one picture, colour for colour, and that the backing image is the right size.

The HiDpi tests today run in one process at ratio 2. The caption-button test, for example, checks that hit-testing lands on the right button. Qt sets the scale factor once per process through QT_SCALE_FACTOR, so one process cannot try several ratios. The file already includes QProcess and has DevicePicture, OneToOnePicture and SkinnedWindow helpers. My plan is to write a ratio-agnostic test and have a driver test re-launch the test binary with a gtest filter and a different scale factor for each ratio.

An exact pixel comparison against a scaled reference breaks at fractional ratios, because where each source pixel lands depends on rounding. So I compare colour sets instead. Every colour on the device picture must appear somewhere in the one-to-one picture. That catches smoothing, which makes in-between colours, and seams that show the clear or background colour. The check the other way needs care: a one-pixel line can legitimately vanish when scaled down to about one device pixel. So I require a colour to survive only if it covers at least 4 pixels at one-to-one. Counting colours in a QHash keyed by QRgb keeps this cheap, which is why I add the QHash include.

I also assert the device image width equals ceil(width * ratio), with a small epsilon subtracted so values like 1.25 × an exact width don't round up by floating error. That pins down that the backing store covers the whole window and is not truncated. The window must carry no text, because antialiased glyphs would bring in foreign colours legitimately.

For the driver, I set QT_SCALE_FACTOR to "1.25", "1.5" and "2.5" and QT_QPA_PLATFORM to offscreen so no display is needed. I run applicationFilePath with --gtest_filter=AnyRatio.*. I wait up to 60 seconds and expect exit code 0, dumping the child's stdout on failure so the failing ratio and colour are visible. The AnyRatio test also runs in the parent at ratio 2, which covers the integer case. Whatever rendering changes make these pass probably live elsewhere and still need their own look.